When a password is given on the command line (for example `-psecret` or `-hpsecret`), it stays readable in the process's command line for the whole run, and other users on the machine can see it there. Once quz has taken its own copy, the password should be blanked out in the original arguments, and `--password-file` remains the way to avoid exposure entirely. Some related gaps in the front end also need fixing. A run can fail with a non-zero exit code and print no line saying why. A progress line can be left on screen when quz exits. And there is no way to ask quz for its version.

Today `Run` copies `argv` into `args`, parses it into a `CommandLine`, and wipes `line.password` only at the very end. The original `argv` strings, which are what the process's command line shows, are never touched. The `args` copy also keeps the plain password until the function returns. I want to overwrite the password characters in `argv` in place, straight after the copy into `args`. I can't shorten or reallocate that memory, so I replace each character after the switch prefix with '*'. The length stays the same, but the text is gone. Whatever was visible before that point can't be taken back, and I'll say so in a comment that points to `--password-file`. Once `ParseCommandLine` has returned, I also fill every `args` string with zero bytes, so only `line.password` still holds the password until its existing wipe.

The masking walk starts at index 2, skipping the program name and the command. It ignores anything that doesn't start with '-', and it stops touching arguments after "--", so member names that start with "-p" survive. Arguments that start with "-hp" keep three characters and any other "-p…" keeps two. A bare "-p" or "-hp" is left alone because there is nothing after the prefix. `--password-file` has '-' as its second character, so it isn't masked. I doubt any other switch starts with "-p", but that needs a check against the parser. `OsSetCommandLine` gets `argv` before the masking. I need to look at whether it keeps pointers, because if it does it would later see the stars.

For silent failures, I'll add a short text for each exit code. After the command runs, if the code is non-zero and `ui.ProblemLines()` is zero, I'll warn with that text. That way every failing run prints at least one reason without doubling up on errors already reported. Usage errors return early and already print their own message. Before `SetUserInterface(nullptr)` I'll call `ui.ClearProgress()` so no half-drawn progress line is left behind. `RunList` and `RunExtract` now take the `TerminalUi`, so the calls here pass `ui`. A new `Command::kVersion` prints `VersionText()` and returns 0, the same way help does.

Tests should check the masking directly. `-psecret` should become `-p******` and `-hpabc` should become `-hp***`. A bare `-p`, the command argument, non-switch arguments, and anything after "--" should stay unchanged. An end-to-end run should show that a failure with no reported problem still prints one warning line, and that asking for the version exits 0 with the version text on standard output.